When a video or picture (an .mp4, a .png and so on) is dropped on the window or passed on the command line, it is treated as a raw YUV file, which produces garbage or a wrong guess. It should instead be converted, just as when it is picked with the "视频" button. That way dropping media just works.

Today AddChosenFiles runs every path through GuessChosenFile and Y4mProblem, then appends what passes to selected_files_. A media file is not Y4M, so Y4mProblem returns empty and the file is accepted as raw YUV. The conversion code already exists, but it lives inside OpenMediaClickListener after the ChooseFiles prompt. I will split the body that starts with NotePicked and runs one conversion per path out into ConvertMedia, and have both the button and AddChosenFiles call it. In AddChosenFiles I check LooksLikeMedia first, set those paths aside, and after adding the accepted files I call ConvertMedia. Sniffing the content would be more exact, but an extension check is cheap and matches what the converter reads.

The conversions finish later, so selected_files_ may still be empty right after the call and the early return still applies. The converted outputs get selected when their conversions report, via the existing conversion path. MainWindow::OpenPaths also has to send media paths to the dialog instead of guessing them. The test drops a PNG, waits until pendingConversions is zero, and expects the selection to be png + ".yuv" and the new row to be 20 wide.